The frame-jump time entry dialog and the reader's time jump pass the date around as a six-digit YYMMDD string next to a separate ticks number. Every caller formats the date into text and the reader parses it back, and the search callback has to rebuild a DayTime from separate date and ticks fields. Frame jump, search and the reader should all take one date-and-time value. The dialog should open on the current record's time, with today shown when there is no valid date, and it should hand back the entered moment as that same value.

Right now FrameJump turns the slot's frameTime into text with DateDigits, or an empty string when there is none, and passes that to TimeEntryDialog together with the ticks. The dialog cuts the string into three two-digit fields with ParseLeadingInt. Afterwards Date() formats the picked QDate back into YYMMDD with snprintf, and MoveTo hands date and ticks to CaptureReader::GoToTime. That method only parses the string to a number and forwards it to GoToDateTime. The DayTime that FrameJump starts with is taken apart into text and then rebuilt.

I am changing the dialog to take a DayTime and to return one from a single Time() accessor. The reader gets one GoToTime(const DayTime&) that holds the old GoToDateTime body, so the string entry point goes away. MoveTo then takes a DayTime, and FrameJump passes frameTime.value_or(DayTime{}). The search callback can use r.at directly instead of MakeDayTime(r.date, r.ticks), which probably means SearchResult now carries a DayTime; I need to check that. The save-range code has its own numeric date-and-ticks pair in RangePoint, and I am moving it to DayTime as well. Because DayTime's date is numeric, each caller now does exact integer work instead of text round-trips.

The edge cases are in the dialog. A missing frame time now gives date 0. That yields QDate(2000, 0, 0), which is invalid, so the dialog falls back to today just as the empty string did before. Years come from year % 100, so 2009 is stored as 91205, with no leading zero. The test expectations have to use that integer form, as must ParseRecordTime's date field, which becomes numeric too. Ticks of 24:00:00 are still clamped to the last second of the day for display.

The tests need updating. The frame-jump test should compare Time() against DayTime{91205, base}, which needs DayTime equality to exist. The field test should check that 2024-02-29 comes back as 240229 and that the ticks are assembled exactly from the ms, µs and ns boxes. I also need to include capture/RecordTime.h wherever DayTime is now used.